The record window closes the moment Stop is pressed, before the recorder has finished writing the file. The sound action then hands over a name that may not exist yet, or a wrong one when the recorder picks its own extension. Recorder errors are also silently lost.

The window should stay open until the file is actually complete. The target should receive the name of the file that really exists. A recorder failure should surface as an error. Without a microphone, the button should read "Close".

Right now TRecordForm owns a QMediaCaptureSession, a QMediaRecorder and a public Mic pointer. btnStopClick calls stop() and then accept() immediately. Stopping a media recorder is asynchronous, though, so the file is finalized only later, and the recorder may have written it under a name other than the one set through setOutputLocation. The caller then passes on its own fileName regardless. Errors are never observed.

I'll put the recording behind an abstract IAudioRecorder with Stopped and Failed signals and create it through a factory. That lets a test inject a recorder that finishes its file one event-loop turn later under a suffixed name.

The form sets an FStopping flag, disables the button and accepts only when Stopped or Failed arrives. It stores the error text and exposes HasMic, RecordedFile and ErrorText, so Mic goes away. The caller has to throw on ErrorText and hand over the recorded file's name, falling back to its own name.

The tests need to pin down three things:
- the dialog is not accepted before Stopped arrives
- the suffixed name is what gets handed over
- an error becomes "Recording failed: …"

They should also cover the no-mic case showing "Close".